The desk calculator wipes the user's clipboard. The screen clears it when the window opens and again on every "AC". It also has no way to move a number in or out. I want the clipboard left alone, with only an explicit copy writing to it. Copy (Ctrl+C, Ctrl+Insert) should put the number on the display onto the clipboard as its general number text. Paste (Ctrl+V, Shift+Insert) should enter a pasted number as if it had just been typed. Anything that isn't a plain number should beep once and change nothing.

Today `KeyReply` carries a `bool emptyClipboard`. `allClear()` builds a reply with that flag set, and the screen's `answer()` clears the system clipboard when it sees the flag. The window constructor also clears the clipboard on open. So the calculator throws away whatever the user had copied, for no gain. Nothing lets a number go to or come from another program. The first fix is to replace the flag with a text to put on the clipboard, `copied`, where empty means the clipboard is left alone. `allClear` then returns an empty reply, `say` fills `copied` with `{}`, and the screen sets the clipboard only when `copied` is non-empty.

Copy and paste both need to recognise a whole written number, so I'll write one small parser for both. It accepts an optional sign, then digits with at most one point, then an optional exponent: E or e, an optional sign, and at least one digit. Nothing may follow. The parser keeps the sign, whether a point appeared, the mantissa and exponent exactly as written, and the value read through `shell::leadingNumber`. I don't want to lean on the leading-number rule alone, because it happily reads "5abc" or "1E+". The value check matters too. A value that is not finite lies beyond the doubles. A value that reads as 0 while the mantissa holds a non-zero digit has underflowed. Both are refused, because the calculator can't honestly work with either.

For copy, I strip the single leading blank that the display uses for non-negative numbers, parse what remains, and hand back `shell::generalText` of the value. That gives " .5" → "0.5" and "1." → "1". Displays that are not whole numbers beep once and copy nothing. That covers an empty display after Back, " .", a dangling exponent such as " 1E+", and an overflow. `copyDisplay` is const, since copying must not disturb the calculation.

For paste, I trim ASCII whitespace at both ends so that a spreadsheet cell with "\r\n" still works. Text longer than 400 characters is refused before it is read. The largest double written out in full has 309 digits, so nothing real gets cut off, and enormous pastes are never scanned. After that I call `startTyping()` so the number behaves as one typed afresh: it starts a new calculation after "=" and replaces a number already being typed. The entry is rebuilt in the calculator's own style: " " or "-" first, with "-0" becoming " 0" because zero has no sign, then the mantissa as written, and a capital E before the exponent. Keeping the written digits rather than reformatting the value is deliberate. Digits typed afterwards have to append, so "2E+1" followed by 0 becomes "2E+10". `pointTyped_` is set from the parse, so a point typed after "1.5" is treated as a second point and gets the existing message.

The screen has to catch Paste and Copy in `keyPressEvent` before the typed-character path runs. Besides the standard sequences, I'll also match Ctrl+V, Shift+Insert, Ctrl+C and Ctrl+Insert explicitly. The screen should also stop clearing the clipboard in its constructor. Beeps should go through a replaceable sink so screen tests can count them. The "copy" key should be findable with `findDeskKey` like the others, which probably means adding it to the key table.

Tests should cover several things. After AC, `copied` is empty. For copy, each display gives the expected text or a beep: " 25", " .5", "-0.5", "1E+20", "1E-05", pi truncated to the general text, and the empty, " .", and overflow cases, with the display unchanged in every case. For paste, they should check trimming, sign handling, the "-0" case, lowercase e becoming E, digits appending to the exponent, replacement of a number mid-entry, a fresh start after "=", the point state, DBL_MAX, a long pi, and refusals that leave everything untouched.